When the selection base is the client area and a layer sits at a non-zero position, selecting a rectangle whose corners lie at the extreme ends of the int32 range gives a wrong selection. The window-to-picture offset wraps around. The wanted result is that such a selection clamps to the layer's picture and covers the whole picture, whether the layer position is positive or negative.

TRVLayer::ConvXScr2Bmp and ConvYScr2Bmp subtract the layer offset from the incoming window coordinate in plain int32_t arithmetic. The offset is PosX or PosY scaled by the zoom factor and truncated. The result then goes to View->XScr2Bmp or YScr2Bmp. If X is INT_MIN and the offset is positive, or X is INT_MAX and the offset is negative, the subtraction overflows. The coordinate flips to the opposite end, so the selection corners can swap or land on the wrong edge instead of clamping to the picture. I want the subtraction done in int64_t and then saturated back to int32 with common::SaturateInt32. A huge coordinate then stays huge and the existing clamping to the picture edge still applies. Clamping the inputs in SelectRectangle instead would leave every other caller of these conversions exposed, so the fix belongs in the conversion itself.

The test sets rvsbClientArea on an 80×60 window with a 64×48 picture. It tries PosX and PosY at both 14 and -14, which covers each sign of the offset. It selects from INT_MIN,INT_MIN to INT_MAX,INT_MAX and expects the selection polygon to be exactly 0,0,64,48. Other places that apply the layer offset probably deserve the same look.